Sleeping for N milliseconds does not line up with the program's millisecond clock. A sleep runs N ms from the exact moment of the call, so the clock often reads one tick late on waking and fixed-rate loops drift. A sleep should end exactly when the millisecond clock has advanced by N.

Today `SleepMillis` builds a relative timespec from `ms` and calls `nanosleep`, resuming with the remaining time on `EINTR`. The wait starts wherever inside the current millisecond the call happens. So it ends part-way into a later millisecond, never on the boundary that `MonotonicMillis` reports, and the reading on waking is often `ms + 1` ahead. Relative sleeps also pile up interrupt and scheduling slack. I want timer-tick behaviour instead. I read `CLOCK_MONOTONIC`, cut `tv_nsec` down to the start of the current millisecond, add `ms`, and sleep to that absolute point with `clock_nanosleep` and `TIMER_ABSTIME`. Retrying on `EINTR` then needs no leftover time, because the deadline does not move.

Two details matter. `clock_nanosleep` returns the error number rather than setting `errno`, so the loop compares its result directly. The nanosecond sum stays under two billion, so one carry into `tv_sec` is enough. `SleepMillis(0)` now targets an instant already past and returns at once. That the deadline lands on the same boundaries `MonotonicMillis` reports probably depends on that function reading `CLOCK_MONOTONIC`, which I still need to check. A test should check that right after `SleepMillis(n)`, `MonotonicMillis()` has advanced by at least `n`, and that a run of one-millisecond sleeps advances the clock roughly one tick per call without drift.